The category output file's records are built on the category list's own thread, a few categories ahead of the writer, in buffers that get reused. Nothing checks that this produces the same file as keeping every category's records up front. A buffer reused from an earlier category could leave stale bytes, especially for categories that never received data, whose records should be the fresh block. I want a test that pins down byte-for-byte equality between the two paths.

As I understand it, the category list has two ways to get records to the writer. When a trial closes after GenerateFinalOutput, it keeps every category's final records first. Otherwise the list makes them a few categories ahead in a small set of reused buffers. The risky case is the second one, once a buffer has been used for an earlier category. If it is not fully reset, an untouched category could inherit another category's numbers. A set of categories too short to wrap the buffers would never show this. So I build a scenario through OutputScenario with 26 picked categories, alternating the second argument to picked between 1 and 2. Categories with k % 3 == 0 never appear in the collected list, and the others drop out on some iterations through the (i + k) % 4 test.

Over 80 iterations I vary cost, making it zero every fifth iteration, vary benefits, and vary the variability weight. Then I run CollectUncertainty and GenerateFinalOutput and read the file through CategoryOutputBytes. A second CollectUncertainty then goes down the keep-everything path, and the bytes must match. I also assert that categories 1 and 2 have different cost means. That guards against a degenerate scenario where every category holds the same values, because identical data would let a buffer mix-up pass unnoticed.